When an indexed assignment grows an array element, running short of heap partway through can leave a step that cannot be undone. The host now grows the block and retries the command. So before any irreversible step, the engine must be able to tell whether the final resize will find room.

ChangeElement resizes an element's heap block, in place or in a new block. A final change that finds no room fails only after earlier steps may already be done. The host grows its block and reruns the command when the engine is short of room. For that to work, the kernels have to leave the stack as they found it, so they need a question they can ask first. I answer it from the block's header count: kVariableHeaderCells plus iw[1] plus delta. Past kHeapCountMask it can never fit, so I record roomAsked in bytes and say no.

If the new size fits the current block, or the free space after it (HasRoomAfterHeapBlock, which changes nothing), the answer is yes. Otherwise I allocate a probe block of that size and free it at once. That is valid because nothing allocates between the check and the store. When the probe fails, AllocateHeapBlock sets roomAsked. ElementGrower::HasRoomFor calls this with the difference from the element's current cells. Tests should cover an element that grows past the heap and then succeeds after growth, and a size over the mask limit.